Message playback hands its audio to the output only when the UI thread gets round to a playback tick. If the UI thread stalls for longer than the small lead it keeps ahead, the output runs dry and the message drops out mid-play; the next tick then hands over everything that came due at once. Messages must keep playing smoothly whatever the UI thread is doing. A file that cannot be played should still fail as soon as it is opened. The progress bar should keep its current behaviour: position below the length until the real end, and the exact length once known.

Today MessagePlayback does everything on the UI thread. It keeps its own start time from Clocks::get().nowMs(), and every 20 ms tick it computes the elapsed time and calls feedUntil for the frames due at elapsed plus leadMs (60 ms). That decodes blocks of at most 2048 frames and pushes them to the sink until it reaches that frame or the decoder reports atEnd, which sets lengthKnown_. The position is the wall-clock elapsed time clamped below durationMs(). The weakness is built into the design: the only buffer ahead of the output is those 60 ms, so any UI stall longer than that starves the output. The header comment even argues a worker thread would save nothing, and a stall is exactly where that argument fails.

I don't want to just raise leadMs. A bigger lead only moves the threshold, and the comment on leadMs says the audio has to stay well inside an output's queue or it gets dropped there. So the decoding and the paced handover move onto threads of their own, in MessageStream. It takes the decoder and the sink and exposes positionFrames, framesHandedOver, totalFrames (negative while unknown), ended and stop. The Clock gets thread-based timer engines and workers, so this probably stays drivable from the fake clock in tests. MessagePlayback keeps only the UI-side part: start, stop, and reading the stream's position on each tick.

Opening still happens on the calling thread, so a bad file raises at open time. The decoder that open creates is kept as fresh_, and I cache its estimatedDurationMs() in estimatedMs_ so the bar has a length before play starts. start hands fresh_ over to a new MessageStream. If it was already used up by an earlier play, start reopens fileName_ first. It resets any previous stream before building the new one, so two streams never feed the sink at once. isOpen becomes "fresh_ or stream_". start no longer runs a tick; it emits progressChanged at 0 with the current duration, and the first audio goes out at the stream's first tick. That is why the benchmark for button press to first block has to advance the clock by MessageStream::tickMs. halt now also stops the stream, and close drops both the stream and the fresh decoder.

durationMs keeps its contract. With no stream it is the estimate while a file is open and 0 otherwise. Once the stream knows its total frames it is the exact length. Before then it is the larger of the estimate and one millisecond past what has been handed over. The header comment changes from "decoded" to "played" to match. tick finishes as soon as the stream reports it has ended. Otherwise it converts positionFrames to milliseconds and clamps it to at least 0 and at most duration minus 1, so the bar never reaches its maximum before the real end.

Since the sink now runs on the stream's threads, setSink should only be called while nothing plays, and I note that in the header. The Sink type moves to MessageStream. channels() goes away, so every caller of it still needs a look. Clock.h is no longer needed in this file.

A test should pin down these points. A UI stall longer than the old lead no longer interrupts the audio reaching the sink. The position tracks the stream and stays below durationMs until the stream ends, and finish then reports the end. A second start after the end reopens the file and plays it from the beginning. durationMs is the estimate before playing, the exact length at the end, and 0 after close. Stopping mid-play stops the stream from feeding the sink.